Saving the same passage a second time, for example with a repeated serial number, can lose the pictures filed the first time once their temporary files are gone. Stored pictures that no row refers to any more also stay on disk. Re-saving should keep still-valid pictures and clear out the orphans.

Today ResultSaver has, among its private helpers, these two. One, serialNumberStored, asks whether a row with the serial number already exists. The other, filePictures, files the pictures of the passage. Replacing an old row is one transaction: the old row goes only when the new one is stored. The picture filing sits beside that transaction rather than inside it, so a second save probably looks for temporary files that were already moved away. The new row then lacks the pictures the first save filed. If those stored files get replaced, the old ones are left behind with nothing pointing at them. I am folding the existence check and the picture filing into the replacement logic instead of keeping them as separate steps. That way picture handling can see both the old row and the new one.

There are a few edge cases to keep:
- Where a temporary file is missing, the picture already filed for that slot stays and the new row refers to it.
- A picture is removed only after the new row is committed, and only if no row refers to it.
- A failed save removes nothing, which matches the rule that the old row survives.

Tests should cover a second save after the temporary files are gone, a re-save with new pictures that clears the old unreferenced ones, and a failed insert that leaves every file in place.